Which file system names count as FAT or NTFS is decided separately in several places, each with its own string test: prefix matches, substring matches, exact matches. The raw FAT scanner should accept exactly the volumes that the rest of the program treats as FAT, no more and no fewer. That way dispatch, refusal and drive detection cannot disagree about a volume.

Today the TMoxVolumeScannerVFAT constructor calls GetVolumeInformationA and upper-cases the name with CharUpperA. It then accepts any name whose first three characters are "FAT". Any other name starting with those letters would pass too. MoxCreateVolumeScanner uses its own prefix test to pick the raw back-end, and the lost-drive code uses a substring search for "FAT". The rules drift apart, and a volume can be routed one way and judged another. Rather than tighten the prefix test here, and leave the other sites to match it by hand, I want the scanner to ask the shared file-system registry for the name. It should accept only when that entry's raw scanner is vsaVFAT, the same field the dispatcher now reads.

For edge cases, if GetVolumeInformationA fails or the upper-casing check fails, no lookup happens and the scanner refuses with ERROR_UNRECOGNIZED_VOLUME, as it does today. I keep the upper-casing because it is unclear whether the registry lookup ignores case. Tests should check that FAT, FAT12, FAT16 and FAT32 are accepted, and that NTFS, EXFAT and unknown or empty names are refused with that error.